The friend tree and the desktop tree each carry their own copy of the team bookkeeping. That covers adding a team in the tree's hover and select colours, typed team lookup, listing teams, reading a team's type and moving a row between teams. The copies have already drifted apart in small ways, and every fix has to be made twice. We want a single shared implementation with unchanged behaviour for callers. The friend tree must still stop a team blinking when its last flashing row leaves.

Today QSkinTreeFriend and QSkinTreeDesktop both derive directly from QSkinTree. Each one has its own addTeam, getTeam, getTeams and getTeamType, and each keeps its own m_selectCol and m_hoverCol. Both trees also have moveItem, and the desktop tree has setTeamHeight and its own kTeamHeight. The two differ only in their concrete Team and Row types and in what happens after a change. The friend tree calls requestLayout, which defers the work. The desktop tree calls ajustSize directly. The friend moveItem has one extra step: when the source team has no flashing rows left, it clears blinkOn. I could push all of this into QSkinTree, but then every lookup would return the base team and callers would have to cast. A template over Team and Row, sitting between QSkinTree and the two trees, keeps the typed return values.

The differences become two virtual hooks. teamsChanged calls ajustSize by default, and the friend tree overrides it to call requestLayout. rowLeft receives the team the row came from, and the friend tree overrides it to reset the blink. The colours and kTeamHeight move into the template. The friend tree's private team() cast helper and its file-local kTeamHeight go away, and both constructors forward to the new base.

Edge cases in moveItem need care. When the source and target are the same team, the old friend code returned early by comparing the ids. The shared version compares the team pointers instead. A missing team or a missing row still does nothing, and a moved row still arrives unselected at the end of the target team. Tests should pin those cases down, along with the blink reset after the last flashing row leaves a team. I also need to check that callers of setTeamHeight on the friend tree are fine with it now being available there.